The SMTP client has several problems. It collects a server reply with no size bound. Every attachment is sent as one fixed MIME boundary string, which a forwarded or quoted message body can contain. Attachments are read only up to the size the file reported at the start, so a file that grows is cut short and a /proc-style file that reports 0 is nearly empty. A failed QUIT can leave the socket open, and the TLS shutdown runs after the descriptor is already closed. Long From/To/Reply-To headers are never folded. All of this should be robust and standards-conformant.

Today ReadReply appends each received chunk to `collected` and then rescans it from position 0 on every pass. A server that keeps sending continuation lines, or one endless line, makes the string grow without limit, and the repeated rescans cost quadratic time. I want two caps. One is on the whole reply, checked before appending. The other is on a single line, checked both when a CR LF is found and on the unterminated tail. I want to keep `start` (the first line not yet judged) separate from `searched` (where the next find begins). Since a CR may arrive as the last byte of one read and the LF as the first of the next, `searched` has to back up one byte, to `max(start, size - 1)`. The line limit is set at 4096, well above RFC 5321's 512, because real servers overrun that figure. A new error value `ECSmtp::reply_too_long` is needed, and its message text still needs a look.

The boundary is the constant `k_boundary`. Nothing stops the quoted-printable body from holding "--" followed by that exact string, for example when a user sends on a mail this same code produced. I'll generate a boundary per message instead: "=_" followed by hex from RAND_bytes. No quoted-printable line can begin with "=_", because its "=" must be followed by a hex digit or the line end. "=" and "_" never start a base64 line either. So no encoded part can contain the delimiter, and the random part keeps one mail from quoting another's. If RAND_bytes fails, the send has to throw, here ECSmtp(414). It goes into a member, `m_boundary`, set in `_send_message` before BuildHeader, and the header, the part starts and the closing delimiter all read it.

The attachment loop runs `file.size() / 54 + 1` reads. A file that grows while it is sent gets truncated, and a /proc file that reports 0 yields a single 54-byte read. I'll read to end of file instead, in larger chunks, still 54 bytes per base64 line, and flush once the buffer reaches `k_block_size` or at the end. Without a size known in advance, the server's limit in `m_accepted_hosts` has to be enforced while sending. The running `m_attachment_bytes` is counted across all attachments of one message and reset in `_send_message`, and the send throws 405 when the total in whole MiB exceeds the limit. The edge case is an empty file. The old loop emitted one empty line, the CR LF that the next delimiter begins with, and I must keep that, so an empty buffer at EOF with no bytes read from this file becomes "\r\n".

Teardown is split badly. `_close_socket` closes the descriptor, and only the destructor later calls SSL_shutdown, which then writes its close alert to a number that another thread may already have reused. Disconnect skips the close entirely when SendQuit throws. The destructor catches only ECSmtp, so any other exception would escape it. I'll move the SSL shutdown and free into `_close_socket`, ahead of `close` and only while the socket is open. The socket is non-blocking, so the single shutdown attempt does not wait on a slow peer, and the OpenSSL error queue is cleared afterwards. Disconnect then closes and rethrows, and the destructor calls Disconnect and catches everything.

For the headers, I'll route From, To, Reply-To and Subject through `smtp_mime::header`, which folds before blanks at 78 characters. `encoded_words` therefore joins its words with a single space rather than its own CR LF fold, and long ASCII words get encoded. To gets ", <" so that fold points exist. Reply-To now goes through `encoded_words` as well.

Tests should pin down several things: a reply over either cap fails with reply_too_long; a CR LF split across two reads is still found; two messages get different boundaries starting with "=_"; an empty attachment yields one blank line; a file longer than its reported size is sent whole; and crossing the server limit mid-send fails with 405.